The test file builds the same small sample river in two places: in the QgisHostTest fixture's constructor and in IntegrateTest's section-and-terrain setup. Both hand-fill a SampleRiverOptions with length, wavelength, amplitude and survey point count, and differ only in cross-section spacing. Put the shared river shape in one place so the fixtures stay consistent and a change to the test river is made once.

Right now the QgisHostTest constructor fills a SampleRiverOptions with length 1000, wavelength 500, amplitude 60, surveyPointCount 0 and crossSectionSpacing 0, then writes it to the project's geopackage. IntegrateTest::addSectionsAndTerrain repeats the same four settings, uses spacing 250, and writes the result to sections.gpkg. Nothing stops the two copies from drifting apart. That matters because the sections written by IntegrateTest probably need to line up with the centerline the fixture loads, so both have to describe the same river.

I'll add a small free helper next to featuresIn that takes the cross-section spacing and returns the configured options, with a comment saying 0 means no sections. The fixture calls it with 0, and addSectionsAndTerrain keeps a const local from it with 250, since that local is still passed to writeSampleRiver. A parameter fits better than a fixed river that callers then adjust, because spacing is the only field that varies. Behaviour must not change: the same options reach writeSampleRiver in both places. The existing tests should pass unchanged, and no new test is needed.